Entry fields lose their range limits when a form is saved and loaded again. The low and high limits are kept as raw bytes, so they have no published property, and today they never reach the component stream. Reloading a form with a numeric, date or similar field therefore drops its range. The wanted outcome is that both limits round-trip for every field type that has a range. Older stored forms whose limits take fewer bytes should still load, with the missing bytes taken as zero.

TOvcBaseEntryField holds FRangeHi and FRangeLo as TRangeType values, which are fixed byte arrays. Because no streamed property carries them, loading a form leaves them at whatever the constructor set. The header describes them as ten bytes each. Only types that actually use a range need them, so not fidString, fidBoolean or fidYesNo. I plan to override DefineProperties, call TOvcCustomControlEx's version first, and define two binary properties, "RangeHigh" and "RangeLow". Each writes the full Bytes buffer and reports HasData only when DataType() is a ranged type.

Binary properties fit because the value is opaque raw bytes, and the same pattern is being used elsewhere: TPicture's "Data" and TExplorerButton's "IBitmap". Splitting the limit into typed published properties per field kind would mean interpreting the bytes for every data type, which is not wanted here.

The reader gets a stream that holds just the property's bytes. I take Size minus Position as the count. More bytes than Range.Bytes holds means bad data, so I throw EReadError. Fewer is accepted and the rest stays zero, which covers older, shorter storage. That relies on TRangeType value-initializing to zeros, which I should confirm. A zero count reads nothing.

Tests should round-trip both limits for a numeric field. They should check that a String or Boolean field writes neither property, that a shorter stored limit loads zero-padded, and that an over-long one raises EReadError. The header also needs the DefineProperties declaration.